Importing a legacy store can bring in the same replay twice when its records spell one file's path differently, for example with different letter case on a case-insensitive file system. Each file should be imported once, and later records naming it should count as duplicates.

In importLegacyStore I read each record's filePath exactly as stored. That raw string drives the empty-path check, the duplicate check and the `paths` set. Only the call to summaryOfFile passes it through FilePaths::fileSystemSpelling. So the battle is saved under the file system's spelling, but duplicate detection compares the legacy spelling. Two records for one file that differ only in case both get through, because `paths` is a plain QSet<QString>. Whatever else the duplicate condition compares is probably affected in the same way, and I still need to check that.

The fix is to normalise the path once, as soon as it is read, so every later step uses one spelling. Another option is to key `paths` with FilePaths::key. That covers only the set, not the rest of the duplicate condition, so I prefer one normalised value.

There is an edge case. A file that no longer exists keeps its raw spelling, so case variants of a missing file can still both import.

With this, FilePaths::same probably has no callers left. If so, I remove it and its test check, and reword the comment on key so it stands alone. A test should import two records for one existing file that differ only in case on a case-insensitive system, and expect one battle and one duplicate.